The fuzz harness catches a deal given up as unplayable only by matching the start of a log line ("Deal abandoned"). That ties the check to log wording and misses any path that does not log in exactly that way. The check should rest on what a player actually sees, the settings-error message. A refused save text must not be reported, but a loaded position that later proves unplayable must be.

Today the `TFuzzTable` constructor sets `Manager.LogListener` to call `Breach` on any log text starting with "Deal abandoned". `TFuzzHost::ShowAcgMessage` ignores its text. The detection therefore depends on the log's wording, which can change without the fuzzer noticing. The player-facing signal is steadier: the host is shown the `TAcgText::SettingsError` text. I'll have `ShowAcgMessage` compare the text with `Text(TAcgText::SettingsError)` and count matches in a new `SettingsErrors` field on the host. Then I'll remove the log listener.

That message has two meanings: a refused load, and a deal given up. So a nonzero count alone is not a breach. In the fuzz entry point I'll breach only when `LoadSaveText` returns true and the count is nonzero. After that I'll reset the counter to zero, because a refused text rightly shows the message and leaves the table as it was. Inside `RunSteps`, after `CheckInvariants` on each step, any nonzero count means a deal was abandoned mid-play, so it breaches. Tests should cover three cases: a refused save text passes quietly, a save that loads but is unplayable breaches, and one that breaks down during later steps also breaches.